The animated and static monitors each keep their own copy of the same "does this need a redraw?" bookkeeping: cursor elements, selection index, shown group or track, play state, device type and playhead. The copies have already drifted in field order and naming. Both monitors should share one tracker so their redraw triggers stay consistent.

Right now AnimatedMonitor keeps lastPlaying, lastGroupIndex, lastPlayhead and cachedDeviceType. Its needsRedraw compares each one against the current state, updates it, and marks the monitor dirty. StaticMonitor does the same with lastTrackIndex in place of the group index. The two really differ in only two ways. The animated monitor watches getCurrentGroupIndex and the static one watches getCurrentTrackIndex. And the conditions that decide whether a playhead move matters are different. So I am moving the shared state into one member that both monitors hold. It has two queries. The first takes the shown index as a parameter and reports any model change. The second only reports whether the playhead moved, and each monitor keeps its own condition next to that call.

There are edge cases to watch. The playhead query must record the new position even when the caller's condition is false, as the current code does, so it has to be evaluated first in the expression. The model-change check must not short-circuit. cursorElementsChanged and selectionIndexChanged probably clear state when they are read, so every check has to run on every call. The starting values need to match what the monitors use now: -1 for the shown index, false for playing, 0 for the playhead. Tests should check three things: each trigger reports a change exactly once, a repeat call with no change reports nothing, and the playhead is still tracked when the caller ignores the move.